Every solid-colour draw on the canvas builds a fresh Cairo source for its colour, even when the same few colours are drawn over and over. That puts avoidable work on the most common path. Repeated opaque and full-alpha solid colours should reuse their Cairo source instead of building a new one each time. The pixels produced must stay exactly the same, including when many distinct colours and alpha variants are drawn in mixed order.

Right now drawSolidFill and setSourceOn both call ColorOrder::setSource, which calls cairo_set_source_rgba. Cairo then builds a new solid pattern for every fill. drawSolidFill is the fast path drawPath tries first, so this cost lands on nearly every draw. setSourceOn is const, so only mutable members could hold the state that would let it reuse a pattern.

I want a per-canvas store of Cairo solid patterns keyed by the argb value, kept as a SolidPatternCache member. A new Canvas::setSolidSource will use a kept pattern when alphaScale is exactly 1.0. Any other alphaScale gives a one-off value, so it falls back to ColorOrder::setSource. If the store hands back no pattern, that also falls back. ColorOrder needs a solidPattern(argb) that builds the same pattern setSource(cr, argb, 1.0) would, with the caller owning it, so the colour conversion stays in one place. setSourceOn loses its const because it now touches the store. While I am here I will also split the rest of drawPath into drawPathWithSource so the solid-fill entry stays small. I will inline CairoPath::fillRule and give cairoOperatorFor an early SrcOver branch, since those also run on every draw.

The store is bounded, so some colours will be evicted and built again later. A test should draw more colours than the store keeps, twice and in a different order the second time. Pairs of colours should differ only in alpha. Opaque fills must match exactly, and half-transparent ones must land within one step of the premultiplied value. That proves a kept or rebuilt pattern never shows the wrong colour.